Two gaps in the auxiliary variables for the MIP model. First, an order events pair's maximum separation can't actually bind. The position variables for the first event's end and the second event's start have nothing that pins them to the real last-ending and first-starting pieces of split events, so they can drift.

Second, when the alternative link events formulation is switched on, every link events constraint still gets the busy indicators o and l, even where they serve no purpose.

The model should make maximum separation exact. It should also create o and l only where link events are modelled by them, without making the model larger than it needs to be.

Today hlastEhfirstE2Var appends one integer hlastE and one integer hfirstE2 per order events pair, and that is all. The rows probably bound them from one side against each piece of the event. That is enough for the minimum separation, which pushes them apart. It is not enough for the maximum separation: with split events nothing forces hlastE down to the end of the latest piece, or hfirstE2 up to the start of the earliest one. So the rows can meet a maximum separation that the real timetable violates. What is missing is a choice of which piece, starting when, defines each position, so the rows can tie the position to that piece in both directions.

I will add 0-1 choices per subevent and per time of the instance: lastE for the first event and firstE2 for the second. I will create them only when the pair's maximum separation is below ZorInstanceTimeCount. At or above that, the limit cannot bind, and the extra binaries would only cost solver effort.

I will put the creation in a small helper. It walks subevents[ZorEventIndex(e)] and names each variable from the constraint id, event id, subevent id (rec[0]) and time id. It returns early when the event index falls outside subevents, so an event with no recorded subevents gets no choices instead of reading out of range.

Ordering matters, because consumers walk these vectors in creation order. The header promises each pair's choices right after that pair's hlastE and hfirstE2: all of lastE for the pair, then all of firstE2. The row builder that reads them still needs a look to confirm it steps through in the same nesting, subevent outer and time inner. The new vectors also need extern declarations, definitions, clearing in clearStructures, and the test reset helper.

For link events, the alternative formulation (config.formAlternativeLE nonzero) ties the starts of linked events together. That only works for a constraint that every solution must meet, which means a required one in the feasible phase. A constraint that is priced in the current phase still needs the indicators and the s10 slacks. So I am adding a predicate that is true when formAlternativeLE is 0 or phaseCounts(c) holds. oVar and lVar will skip constraints that fail it.

I expose the predicate rather than testing the config inline. The rows for o and l, and the s10 slack builder, must make exactly the same decision, or indices will drift. Those callers still need checking against it. The file's opening comment has to stop claiming there is no gating at all for these variables.

Tests should pin down several things:
- the count and names of lastE and firstE2 for a pair whose separation is below T, and that none are created at or above T;
- that o and l are absent for an unpriced link events constraint when the alternative formulation is on, and present when it is off.

The start-cost test should price archives under both link events formulations and cover all priced kinds, including order events. Starts whose linked events are split into different piece durations have no place in the alternative rows, and the test will have to leave those out.